The groundwater flow component asks "does this process own this cell?" once per cell, in every grid pass. These are set_layer1_thickness, create_head_grids, create_layer_grids and the tracer setup in init_tracers. Each answer seems to work out the ownership of the zone grid again, so whole-grid loops do the same setup work once per cell. I want that ownership worked out once per pass and reused for every cell in the pass. The set of cells that get values and the set that get nodata must stay exactly as they are today. The aim is to stop paying a per-cell cost that gives the same answer every time.

Today these gwflowclass routines decide cell by cell whether to write a value or nodata by calling own_cell(r, c). set_layer1_thickness skips cells the process does not own. create_head_grids fills the head and old-head grids over the halo range from halo_first() to halo_last(). create_layer_grids fills each layer grid over its own row range. init_tracers writes nodata into tracer storage for cells it does not own. In the silting-up component, own_cell is just ownership(zone_grid).owns(row, col), and the gwflow helper is probably the same. If so, every single cell test builds a fresh ownership object from the zone grid.

That object depends only on the zone grid and on how rows are split across processes. Neither changes during one of these passes, so building it per cell is pure overhead. The overhead grows with grid size and with the number of layers and tracers, because each of those adds another full sweep.

My fix is to build a cell_ownership from ownership(zone_grid) once at the top of each routine and ask it owner.owns(r, c) inside the loops. Another option is to keep own_cell and cache the ownership object inside the class. I am not doing that, because the cache would need invalidating if zone_grid or the row split ever changes, and the member function would keep hiding a real cost at every call site. A local value makes the lifetime obvious. It matches what the other components are moving to, where siltingupclass drops its own_cell wrapper and the unsaturated-zone code takes its ownership once as well. In the hot inner loops I could also take a per-row test from owner.row(r), as copy_hru_cells does. The plain owns form is enough here, though, because these are setup passes and not per-timestep work.

There are a few edge cases. create_head_grids loops over halo rows, so owns must keep answering false for rows outside this process's share; otherwise ghost rows would get start heads instead of nodata before exchange_halo overwrites them. This is probably already true, but I want to check it. In set_layer1_thickness I build the owner before the layers_n < 1 early return. That costs one construction when there are no layers, which is harmless, but I should confirm ownership(zone_grid) is valid there. In init_tracers I build it after the flow_control == 0 return, so a disabled component does no extra work. The object must also be built after zone_grid is bound, which these routines already rely on.

Outside this file, the remaining own_cell call sites in gwflowclass need the same treatment: the direct row solver in fill_direct_row and solve_direct_row, and the zone sums in balance_and_transport_layer. The each_own_cell loops should move to the own_cell_loop form on the zone grid. Once nothing calls own_cell any more, the member can go. Surface routing's initial_values, fill_manning_grid and plan_curvature, and the unsaturated zone's soil-water sums, follow the same pattern.

A test should run a multi-process case and compare the initial layer-1 thickness, heads, old heads, layer grids and tracer storage cell by cell against the current results. That includes nodata on unowned cells and on halo rows before the exchange. A single-process run with layers_n of zero should show that set_layer1_thickness still returns without touching anything.